When keys are inserted in order, or close to one another, the B-tree insertion already reuses the leaf it found last time. It still runs a full binary search inside that leaf, though, even when the new key's slot sits right next to the previous one. Inserting near the previous key should take only a few comparisons in the leaf. The tree's shape and results must stay exactly as they are now.

Right now FindLeafForInsertion does two jobs. It returns the finger's target leaf when FingerLeadsTo(key) holds, and otherwise it drops the finger and descends from the root while recording the path. InsertItem then always calls leaf.LowerBound(key), which is a plain binary search over the whole leaf. So the finger saves the descent but not the in-leaf search. To use locality inside the leaf, InsertItem has to know whether the finger hit. That means I take the finger check out of FindLeafForInsertion, so it becomes purely "search from the root and record", and put the check in InsertItem. On a hit I call the leaf's LowerBoundNear starting from a new LastInLeaf position kept in the finger. On a miss I use LowerBound. Either way I store the resulting index in LastInLeaf, and Drop resets it to 0. I also update the comment on FindLeafForInsertion.

The stored hint can go stale or fall out of range after splits or removals. LowerBoundNear clamps the hint to 0..Count(), so any hint is fine, and correctness does not depend on it. The gallop stops doubling past MaxNearStep and falls back to halving, so a far key costs only a few extra comparisons. A test should check that LowerBoundNear equals LowerBound for every hint, including ones outside the leaf. It should cover probes before, between, on and after the stored keys, across leaf sizes from empty upward.